The soak session's reference action does nothing of its own: it only sends random keys, and its clicks reach only the main sheet grid. It should really open a reference estimate and click into its grid and other windows. It should also check consumption-tax rows against the estimate's tax settings, so that those paths get exercised and faults in them get caught.

Today ActReference just calls ActKeys. ClickCell scrolls through ScrollTo and clicks, but both are tied to Grid() and View(), the main sheet. To drive a reference sheet or a classify window, I need one click routine that takes any GridView and reads that view's own model. So I am moving the scrolling and clicking into a ClickGrid(view, …) and making ClickCell a thin wrapper around it on View(). ScrollTo then has no other users and goes away.

The scroll only runs for body rows from 1 to LastBodyRow that lie outside the visible range. The totals line is never scrolled to. I am also adding Loaded(window) so the session can find a float window by name. For the tax checks I keep a single tax_ rule of the open estimate's settings, which the header class has to carry. ActReference and ActSearch get heavier weights. A test should make sure that clicks land on the right cell of a non-main grid after scrolling in both directions.